The row and cell attribute dialog builds its own Apply/Cancel footer by hand. It is the same button code that the small tag dialogs repeat for their OK/Cancel footer, so any fix to how these footers behave has to be made in several places. The dialogs should share one footer, and the dialog should keep its names, captions, default button and layout exactly as they are today.

Right now RowCellDialog makes Button1 "&Apply" and Button2 "&Cancel" itself, tags them with named(), makes Button1 the default, and lines them up on the right of an QHBoxLayout after a stretch. SmallDialog's constructor does the same steps with "&OK" as the caption. I'll move those steps into one free function in SmallDialog's header, okCancelButtons. It takes the ok caption and two QPushButton pointer references and returns the layout. I pass the pointers by reference so each dialog's own Button1/Button2 members still get set. That way existing slot connections keep working, and so does anything that finds the buttons by object name. I'm using a free function rather than making RowCellDialog inherit SmallDialog. SmallDialog brings the frameless, bevelled-panel shape, which this dialog doesn't have.

For this file, the include changes from platform/Named.h to htmlwiz/SmallDialog.h. I also take up the renamed attribute-row type: PairSpec becomes AttributeRow, which the other dialogs are switching to at the same time. The kPairs table and the kRowPairs split stay unchanged. A test should check a few things for both the row and the cell variant: the buttons are named Button1 and Button2, the captions are "&Apply" and "&Cancel", Button1 is the default, and the footer sits below the group box. SmallDialog's OK button should be checked the same way.